Querying a page of channels builds every channel's full state as a JSON tree, with each message, reaction, member and user as its own object. That tree exists only to be turned into text and sent out. A page of 30 channels with 25 messages each comes to about 1 MB, so the server spends real time and memory building and then dumping a structure that nobody reads. The channel query should produce the same wire output without that intermediate tree, so large pages are cheaper to serve. Single-channel callers that still want a tree must keep working unchanged.

Right now `channelState` returns a `Json`. The page query in the channel operations calls `state` once per channel and pushes each result into a `Json::array`. `UserMemo` keeps every rendered user in `m_users` so repeated users are copied rather than rebuilt. Even so, every message, reaction list and member ends up as tree nodes that get serialized once and then thrown away. The cost comes from the page size, not from any single shape.

I want a text path, `writeChannelState`, that appends a channel's JSON straight onto a caller's `std::string`. The query loop can then write `[`, commas and `]` itself and hand back raw JSON. The obvious route is a second, hand-written text renderer next to the tree one, but then every shape (message, member, read, reactions, the `flatten` of custom fields) would exist twice and drift apart. Instead I make each writer a template over an output sink. A `TreeOut` wraps a `Json&`, and a `TextOut` appends to a buffer. Both expose the same calls: text, flag, number, null, value, user, users, nested object and object lists. The existing `message` and `channelState` become thin wrappers that run the templates with `TreeOut`.

Users need text too. Inside a memo, each user's text should be rendered once and copied after, so I add `m_userTexts` next to `m_users`. The memo destructor has to clear both when the last memo ends, otherwise stale text outlives the page. Outside a memo, `userText` needs somewhere to return a reference into, so I add a scratch `m_text`. `flatten` has to skip reserved keys and keys already written. That is easy on a tree and awkward on text, so the sink needs a `has` check, and the text sink probably has to track its own written keys. Times that used to go through `optionalTime` become null-or-text calls on the sink.

The query must still watch and follow presence per channel, so I split that out of `state` into a `follow` helper. A test should check that the page's text output is the same as dumping the tree output for the same channels, covering custom fields, reactions, quoted messages, empty times and non-ASCII text. It should also run two queries back to back to show that user text does not leak between memos.